Trakor can only convert collision files in the one format that carries particle times. We want it to accept other record formats too, including ones without times. For those, it should still write tracks, with every time set to 0, and tell the user why Trakor3D's time evolution isn't offered.

Today CTrackWriter takes the output, the kinetic flag and a warnings stream. In collcad_orlin, once the particle mass has been resolved, it always calls ComputeTimes on the trajectory. The converter feeds it from a CCollisionFile, which assumes a format whose records carry what ComputeTimes needs. The converter and its callers are moving to a general CRecordReader that can report HasTimes(). So the writer needs a way to know whether times are meaningful for this file. I pass a timed flag into the constructor, kept as m_Timed, rather than giving the writer the reader itself. That keeps the writer independent of file formats and lets the converter decide from file.HasTimes().

When m_Timed is false, I fill m_Times with 0.0, one entry per point in trajectory.m_Points. That way WriteBlock still finds a time for every point and needs no change. The include of CollisionFile.h becomes RecordReader.h. Convert in the converter has to pass file.HasTimes() when it builds the writer. The summary in Trakor's Convert then explains the zero times. Tests should check that an untimed reader produces tracks whose times are all 0, with the same point count, and that timed output is unchanged.